A large Latin-1 field that the source plan covers (kept as it is, or read through a guessed reader) is still turned into a TagLib string at 4 bytes a character before converting. Such fields should be converted straight from their bytes, with output and reports unchanged.

Today convertLatin1Field sends a field to convertField through TagLib::String(bytes, Latin1) whenever isPlanned(field.frameId) holds, and also when the source is Unicode or preserveUnicode applies and the bytes are not mostly high. For a big frame, that planned path makes the whole 4-bytes-a-character string that the bytes path was built to avoid. I want the planned case to work on the bytes, keeping the TagLib route only for a Unicode source or preserveUnicode. Two pieces follow. A kept field needs its UTF-8 made straight from Latin-1, so I add utf8OfLatin1 next to utf8Of; each byte at or above 0x80 becomes two bytes. A field with a planned reader needs readLatin1Through, which rewrites the bytes in place and leaves them untouched if any character lies outside the reader's image.

The UTF-8 helper's test should compare it with TagLib's to8Bit(true) on the Latin-1 string. It should cover all 256 byte values, a mixed high-and-ASCII sample, and the empty string. Other tests then check the reader against bytesThrough and compare the converter's bytes route with its TagLib-string route.